The small X11 helper in the desktop-edges code of the Qt backend is private to that one file. It finds the X connection and the window's own X window, interns atoms, reads and writes 32-bit list properties, and sends EWMH client messages to the root window. Any other part of the Qt backend that needs to talk to the window manager would have to copy it. I want that helper available to the rest of the Qt backend. The desktop-edges behaviour must not change at all: docking, restoring, moves past the screen edge and window-manager detection should all work exactly as they do now.

Right now the file defines, in an anonymous namespace, a `Reply` alias that frees xcb replies, and an `X11Window` struct. `X11Window::of` asks `qGuiApp` for the `QX11Application` native interface and returns an empty value with a null connection when it is missing. The struct also has `atom`, `root`, `property`, `list`, `setList`, `ask` and `touchMotifHints`. Callers test `x.connection` to decide whether they are on X11. Because all of this lives in the anonymous namespace, nothing else can reuse it. That is the whole problem: the X11 plumbing is general, but it is buried in a file about desktop edges.

I will move the struct into its own header, `backends/qt/x11_window.h`. The `Reply` alias and the xcb and `qguiapplication_platform.h` includes go with it. This file then drops `<cstdlib>`, `<cstring>`, `<memory>` and `<xcb/xcb.h>` and includes the new header in their place. One member does not belong in a shared helper: `touchMotifHints`. It exists only because openbox re-reads a window's type only after the Motif hints are written again, and that is a quirk of the docking trick here. So it stays in this file as a free function, `touchMotifHints(const X11Window&)`, built from the public `atom`, `list` and `setList`. Its two callers, `becomeDock` and `becomeWhatItWas`, change from member calls to free calls.

Checking `x.connection` directly is a detail every new caller would have to know. I'd rather give the shared type an explicit boolean conversion that means "we have an X11 connection", so callers can write `if (!x)`. `windowManager` and `move` switch to that. The field `connection` must stay public, because `becomeDock` still passes `x.connection` to `xcb_flush`, and the restore path probably does the same. `move` builds a default `X11Window{}` when neither the old nor the new position lies beyond the desktop. The default-constructed value therefore has to convert to false, which it does if the conversion just tests the connection pointer.

I need to watch the includes. This file uses `std::vector` and `xcb_get_property_value_length`, and so far those came in through the xcb include and other headers. The new header has to bring in xcb and `<vector>` itself, or this file needs its own `<vector>`. The header must also declare the struct inside `yy::qt` and not in an anonymous namespace, or other files still can't use it. Since the member functions are defined inline in the struct, putting them in a header doesn't break the one-definition rule.

The behaviour should be unchanged. `of`, the atom interning, the property reads capped at 1024 units, the format-32 checks, and the client-message layout and event mask in `ask` all move over as they are. `kNormalLayer` and `kDockLayer` stay here, since they belong to the layer requests made by this code.

For tests, X11 behaviour is hard to check without a display. What matters most is that outside X11, `X11Window::of` returns a value that converts to false. Then `windowManager` returns an empty string and `move` just calls `QWidget::move`. Under an X server, a test could check that `becomeDock` sets `_NET_WM_WINDOW_TYPE` to the dock type, and that `becomeWhatItWas` restores the saved list of types. Another file including the header and building on its own would confirm the header is self-contained.